The double-click test in WindowInput fails whenever the window manager gives focus to the window under the pointer. Focus and blur entries then show up among the recorded mouse events. The test should check only the mouse sequence, so that it passes under any focus policy.

Right now DoubleClicksReplaceTheSecondPress compares all of `w->log` against exactly "down 50,50", "keydown 1", "dblclk", "keydown 1". The window logs "focus" and "blur" too. On a setup where focus follows the pointer, the xdotool mousemove to 750 500 and the clicks cause focus changes, and those entries land in the middle of the expected sequence, so the test fails. The double-click behaviour itself is not at fault; the assertion is just too strict.

I could switch off focus-follows-mouse in the test environment, but I don't control that. I could also stop the window from logging focus, but other tests probably depend on those entries. So I'll filter "focus" and "blur" out of a copy of the log and compare the rest with the same four entries. Order stays pinned, so the test still proves that the second press arrives as "dblclk" rather than as another "down". Only those two exact strings get dropped, and any other unexpected event still fails the test.